Reading a genuine R14 drawing leaves it with two multiline styles. In these files the multiline-style dictionary lists its entry as "STANDARD" in capitals. On reading, that entry is not recognised as the standard style, so a second one, "Standard", gets made next to it. A later save then writes both. A drawing that had exactly one multiline style should still have exactly one after reading, in DXF and in DWG alike. The existing R14 round-trip test should also cover this.

When a drawing is read, complete_standard_objects fills in the standard objects it needs. It does this through a lambda, entry, that looks up a name in a dictionary. That lambda compares entry names with a plain exact-string test. An R14 multiline-style dictionary spells its entry "STANDARD", but the name we look for is "Standard", so the entry is never matched. The code then probably goes on to create a fresh style and give it that name. The file's own style is left behind as a second entry.

The fix is to make the lookup in entry ignore letter case by using same_name, which the database already uses for names. I would rather not special-case the multiline style's name or rename the dictionary entry on read, because any spelling variant of any standard name deserves the same treatment. Two things stay the same. An entry whose name matches but which points at an object of the wrong type is still erased, so the new object can take the name. An entry that matches and has the right type is still returned as is, keeping its original spelling.

For the test, I extend the R14 paper-space test instead of writing a new one. Our own writer emits "Standard", so for DXF I edit the saved text to say "STANDARD". I find the first "  3\nStandard\n350\n" after "OBJECTS", assert it exists, and replace it. That reproduces what real files contain. For both file types, the read-back drawing must hold exactly one MLineStyle object, and the mlinestyle dictionary must have exactly one entry.